When the technician saves parameters from the main window, the tool reports success as soon as the terminal acknowledges each command. It never checks that the terminal actually kept the values. The save should read the terminal back afterwards and report whether every item it wrote matches, or name the items that differ.

Today a save in the main window ends at "参数设置完成". Once the terminal acknowledges "at+apn=FIELDNET", the log reads "设置APN成功" and that counts as done. A terminal that acknowledges a command but does not keep the value goes unnoticed. I am making CParameterSaver finish with a read-back: it sends AT+SHOW after the last item and compares each value it wrote. It logs "正在校验：读回设备参数..." and then a one-line summary such as "校验完成：1 项全部一致". Failures give a line per mismatch with both values, or a read-back failure. The verify step goes on by default, so what the user sees in the window is the verified save.

The end-to-end window tests, including the keyboard one, must now wait for the verification summary rather than "参数设置完成". Otherwise they would check m_log before the read-back lines arrive. They should pin the full log order, with the two verify lines after the done line. The unit fixtures for the saver and for config-file loading turn verification off so their exact command lists stay the same. Dedicated tests cover mismatches and an unanswered read-back.